The folder picker's reason for being open is held as a bare integer, 0, 1 or 2, in the shared program state. The new-disc window, the copy command and the picker all hard-code those numbers. Each of these places should name the two purposes, folder to catalogue and copy destination, so nobody has to remember what 1 and 2 mean.

Right now `ProgramState::PathMode` is an int. A comment explains it: 1 means a folder to catalogue, 2 means a copy target. `Form2::cmdSelDir_Click` writes 1, while `Form1::mnucopy_Click` and the `pickCopyFolder` hook in main write 2. frmPath copies the value into `m_mode` and compares it against its own private `kFolderMode` and `kCopyMode` constants. So the meaning lives in two places, and any stray integer compiles without complaint. I'll replace the int with a scoped enum declared next to `ProgramState`, with None, FolderToCatalogue and CopyDestination. The default becomes None, keeping the old meaning of 0. I'm choosing a shared enum over a header that exports the existing constants because the type itself then rules out other values. frmPath's private constants go away.

The ripple is mechanical. frmPath's `m_mode` and `mode()` change type. Its header needs to include the program-state header. Its class comment drops the numbers. Every place that assigns the mode needs rewriting, and the picker tests have to pass enum values to `openPicker`. Because a scoped enum doesn't stream, the loop that prints `mode` in `FirstUseOpensOnTheCurrentFolder` has to cast it to int. Behaviour should stay the same. The existing tests should still pin down that each mode opens on its own preset and shows its own caption ("Copy &File" versus "&Ok"), and that confirming in copy mode stores the target and then runs the copy.